Line geometry and layout results (top, height, flags such as the page-start and justified marks, width and spacing values) are stored on the document's paragraph lines, so rendering state is mixed into the document model. These results should belong to the layout object, so that one document can carry separate screen and print layouts. The print tests still need to check page starts and that screen line heights come back after printing.

Today Paginate clears and sets kLinePageStart directly in each paragraph's TTextLine, and Print, PrintLinesOnCanvas and justification read Top, Height, LineFlags and LayoutValues off p->Line(l). Because of that, layout output lives inside the document. A layout over the same text for another device has to overwrite it, and printing must save and restore those fields. I am moving the per-line results into boxes that the TextLayout owns and reads through Box(p, l). I keep the document lines for text structure only, such as Length. Paginate then walks the layout's own boxes for each paragraph, and par_height comes from the first and last box.

Every test that reads line geometry has to change with it. These include the page-start collector in the print test and the check that the screen line height is 18 again after Print. It also covers the tab, justification, caret and dirty-range tests in other files. They should show that page-start flags and heights come from the layout and match the old values. Restoring screen state still needs to give a screen box height of 18 and the same layout width and word-wrap settings.